Several of our test files each define their own private helper that builds a stored mbox message from its data, its flag letters and its separator timestamp. The four copies are identical and live in anonymous namespaces. That means a fix or a new default has to be made four times, and the next test that needs such a message will likely add a fifth copy. The testing support code should offer this message-building helper once, next to the code that renders mbox text, and every test should use that shared version. Behaviour should stay exactly as it is.

Today the incremental-run tests, the verify-run tests, the kill-anywhere tests and the reconciliation-keys tests each open an anonymous namespace with a local function called stored. It takes data, flags and timestamp, fills those three fields of a default-constructed MboxMessage and returns it. Every other field keeps its default, including sender and uid, which separatorLine prints. The bodies are character-for-character the same. Each file then passes the results to mboxText, which comes from the shared testing support under tarmig::testing.

Nothing is broken. The issue is that this is a general-purpose fixture builder stuck in file-local scope. Setting flags and a timestamp on a message and leaving the rest alone is the ordinary way to describe mbox content in these tests. Keeping four copies invites drift: one file might start setting a uid and the others would quietly differ. It also makes the next test author copy it again.

I will move one definition into the testing support source, placed next to separatorLine and mboxText. I will declare it in the header beside mboxText, with a short comment saying the other fields keep their defaults. Because it becomes a public name in tarmig::testing, the bare name stored is too vague. I will call it storedMessage.

I considered giving MboxMessage a three-argument constructor instead. That changes an aggregate other code may build with braces or field by field, which I would have to check. A free function next to mboxText leaves the struct alone. I also considered keeping a thin local alias per file. That would keep the duplication in spirit and gains nothing.

Every test file already uses namespace tarmig::testing, so once the local definitions go, the calls only need renaming. Each file keeps its own anonymous namespace, because other helpers still live there, such as runLog in the incremental tests and the Holding alias in the kill-anywhere tests. In the reconciliation file, the call that builds the 200000-byte message wraps onto a second line. After the rename its continuation line is indented seven columns less than the call's arguments. I will leave that as it is or reformat it, but the arguments stay the same. I should search the rest of the tests for any other local stored or similar builder so none is left behind. I also need to confirm that no test file already defines something named storedMessage that would now clash through the using-directive.

No new test is needed, since this is a pure refactor. The existing suites are the check. The duplicate-message cases in the incremental and reconciliation tests must still see both copies arrive. The "garbage" timestamp case must still get the server's own time. The kill-anywhere resume test must still see each message once with its flags. If any of these change, it would mean the shared helper differs from the old local ones, for example by setting sender or uid.